The gain, delay and sample-hold editors report nothing back to whoever opened them. The caller cannot tell whether the user confirmed a change or cancelled. The active domain window needs to know when the model really changed, so it can follow a sample-hold edit at once.

Today EditGain, EditDelay and EditSampleHold are void. Each calls EditValue with its editor and, only when that returns true, refreshes the system-definition window if there is one. Delay also sets Sys().delayChanged, and sample-hold also calls ClearError. The true/false result from EditValue stops inside these functions. That means frame code that routes the edit onward, probably toward the new ModelEdited hook with ModelEdit::SampleHold, cannot skip the cancelled case.

The smallest fix is to return that result. Each function returns false as soon as EditValue fails, and true after its existing side effects. I rewrite EditGain from a single combined condition into the same early-return shape the other two already use. Callers of these functions will need updating to use the result, though ignoring a bool still compiles. A test should check two things. First, cancelling returns false and leaves delayChanged and the error state alone. Second, confirming returns true, and this still holds when no SysDefWindow exists.